The bootstrap cancellation test runs only with two threads. Its assertions assume a cancelled run always ends with CancelledError, and that the last progress report is the one that asked for the stop. With more than one thread, progress is reported only from the calling thread and counts samples finished on any thread. So the first report at or after step 5 can arrive when every remaining sample has already started, and the run then completes instead of stopping. The test is therefore flaky under that timing. It should be reliable, and it should also pin the exact stopping point for a single-threaded run.

At present the test sets `s.threads = 2` and runs 40 samples. A progress callback checks the stage, the total and that steps strictly increase, and it calls `token.request()` at the first report with step at or above 5. The test then expects `run_bootstrap` to throw `CancelledError`, with `last == requested_at` and `last < 40`. The existing comment already admits that with the pool a report can pass step 5. It does not account for a later case: the calling thread's report can come so late that every remaining sample is already in flight or finished. In that case the cancellation is probably noticed too late to throw, and the run completes with progress reaching 40. The assertion that expects a throw is then timing-dependent.

I will not force the threaded run to cancel. Instead I run the scenario for both 1 and 2 threads, and I record whether `CancelledError` was caught with a try/catch rather than using EXPECT_THROW. With one thread the behaviour is deterministic, so I assert the strict contract: the run is cancelled, `requested_at` is exactly 5, and `last` is exactly 5. Stopping happens right after the report that made the request. With two threads I keep `requested_at >= 5`. I require `last` to equal `requested_at` if the run was cancelled and 40 otherwise, which covers both legitimate outcomes without letting a half-finished, uncancelled run through.

The strictly-increasing check gains a thread-count message so a failure says which configuration broke. The comment moves into the threaded branch and explains the progress semantics. Each iteration gets its own token, control and counters, so nothing leaks between the two runs. The earlier check that fewer than two samples is refused stays as it is.